The test table in MinuteTimeText's HoursPlainMinutesTwoDigits case is not laid out the way the project's formatter lays it out, so a formatting check or reformat pass flags this file. The table should match the formatter's output without changing what the test checks.

The test builds an array of pairs, `cases`, mapping a minute count to the text `minuteTimeText` should produce. It covers 0, 9, 10, 65, 600, 1439 and 1440, which pins zero-padding of minutes, unpadded hours, and the end-of-day value "24:00". Right now the initializer starts on its own line after the declaration and wraps the seventh entry onto a separate line. That is not how the formatter arranges braced lists, so the file is out of step with the rest of the code.

I will let the formatter's style win instead of hand-tuning the layout. The list opens on the declaration line, and the entries are aligned into three columns, with the last one on its own. The values, their order and the loop using `EXPECT_EQ` stay the same, so nothing new needs testing. The other files in this change probably need the same treatment, and I should check them.